When a story stops being liked by anyone, its like count in the article list never drops to zero. The service keeps no like record for such an article, and the app treats that as "nothing to update", so the old count lingers. Both article list views should show zero.

In `HVFlipArticleListViewController::updateLikeForPage`, after the likes are fetched, I look up the page article's record with `getLikeForArticle`. If there is no record, I return early, so `storeFetchedLikeCount` never runs and the local count stays. `HVFlipActicleListModeViewController` does something similar for each article: a missing record becomes `std::nullopt`. Its main-queue closure probably then skips storing that article's count too, though that needs a look. But the service keeps no record for an article nobody likes. A missing record therefore means a count of zero, not an unknown count.

I'll put the mapping in one shared helper next to `storeFetchedLikeCount`, so both controllers agree. It returns `Value::int64(0)` when there is no record and the record's "like_count" otherwise. A record without a count still gives nullopt, so the existing `if (!count) return;` keeps the local value in that case. Writing 0 separately in each call site would let the two controllers drift apart. A null `likes` array still returns before any of this.

Tests should check three cases: an article with a stale local count and no fetched record ends up storing 0; a record with a count stores that count; and a record missing "like_count" leaves the local row unchanged.